The registry lock hands itself over between threads far too eagerly, and each handover moves the lock's cache line and the tree's nodes to another processor, which costs much more than a registry call. Waiters also wake up more than they need to. The lock should stay with a running thread for stretches, while still guaranteeing that every waiter gets its turn, even when the holder releases and asks again without pausing. It should also avoid leaving a waiter stuck behind the holder on one processor for a whole time slice while another processor sits idle.

Today a waiter first tries Spin. It takes kSpinning if nobody else has it and if the sleepers plus two do not outnumber Processors(). It then reads word_ in a tight loop and gives up once no acquisition has been seen for kStallNs (2 us) or once it has spun for kSpinNs (10 us) in all. After that it sleeps on word_ itself, with a timeout. Once it has waited kPatienceNs (500 us), it claims the next turn through heir_ and kHandoff, and ReleaseContended passes the locked word straight to that claimant.

Each of these steps costs something. The spinner's constant reads pull the lock's line away from the holder on every iteration. Sleepers wait on a word that changes on every release, so they come back with EAGAIN and spin again. The claimed turn forces a handover, with its cache traffic, every half millisecond per patient waiter. The spin limits can also push threads into the kernel while the holder is only preempted.

My plan is to keep exactly one spinner (kSpinner) and never let it give up. Its looks at the word start at kFirstLookNs and double up to kLookMaxNs, so the holder keeps the line to itself in between. At a look, the spinner takes a free lock only if turns_ has not moved since its last look, which means the holder has truly let go. After kWantNs of watching, it sets kWant. From then on nobody else takes the free lock, and the spinner takes it as soon as it is free.

I prefer this to tuning the old patience constants. The heir_ pointer to a stack word, the wake of a possibly dead address, and the kFailed withdrawal path all go away. Fairness then falls out of the roles themselves. Whoever takes the lock as spinner wakes one sleeper if any are counted; the woken one becomes the next spinner. So the lock goes round every waiter, a stretch each.

Sleepers move off word_ onto a separate sequence_. WakeOne bumps it by 2 and wakes one thread. If nobody was in the kernel yet, it sets the low bit, and the first sleeper to see the odd value clears it with a CAS and counts the wake as its own. Otherwise a sleeper that was on its way would lose the wake, and the sleepers would be left with no spinner and no one coming.

A sleeper reads the sequence before it counts itself in with acq_rel, so a wake meant for it is never missed. EINTR and EAGAIN that were not its own wake send it back to sleep behind the others. A real futex failure must uncount the sleeper, clear kWaking, and pass any wake on, so the sleepers are not stranded. A thread that finds the lock free but owed to the spinner gets kHandoverLooks looks before it goes to sleep.

With more threads than processors, yielding would only queue the waiter behind the holder's slice. So the spinner naps for kNapNs after kStallNs without progress. In ReleaseContended, now without the word argument, the holder checks waiter_seen_ every kLateCheck acquisitions and naps once if the next in line has been silent for kLateUs. Before napping, the spinner pushes waiter_seen_ ahead by kLateUs so the holder does not nap too. The staleness comparison must be signed so that this future timestamp reads as fresh, and it has to survive wraparound of the microsecond counter.

The header needs the new bits, sequence_, waiter_seen_ and a rewritten explanation. TurnClaimed becomes HandoverWanted. The tests should pin down three things: a spinner that wants the lock goes before a holder that asks again at once, every waiter still gets its turn while that holder keeps cycling without a pause, and exclusion holds under random short holds.